Dark and light title bars on this thread's windows are applied by attaching a subclass to every captioned window as it is created. That replaces the window procedure of windows we do not own, such as Qt's, and pulls in the common-controls library just for this. I want the same behaviour without touching any window's procedure: top-level windows with a caption get the theme once they are created and again when the system colours change, while child windows and helper windows are left alone. The check program should still report exactly one themed window.

Today `themeTitleBarsOfThisThread` installs a WH_CBT hook. On HCBT_CREATEWND, `onCreate` reads the style from the CREATESTRUCT. If the window is not a child and has the full WS_CAPTION, it calls `SetWindowSubclass` with `themedWindow`. That subclass forwards everything to `DefSubclassProc`, then calls `applyTitleBarTheme` on WM_CREATE or a colour change, and removes itself on WM_NCDESTROY. So we wrap every such window's procedure from before it even receives its first message, and we depend on commctrl for it. That feels too intrusive for a cosmetic feature, and it depends on subclassing behaving the same everywhere the check program runs, including under Wine.

A WH_CALLWNDPROCRET hook limited to the current thread gets the same information without wrapping anything. It sees each sent message after the window procedure has handled it, with the result in CWPRETSTRUCT. The two messages I care about are both sent. WM_CREATE is sent during creation, and the colour-change notifications arrive as sent broadcasts, so nothing is missed. Because the hook runs after the procedure, I can skip a WM_CREATE whose lResult is -1, since that window is about to be destroyed and should not be counted. No cleanup on WM_NCDESTROY is needed any more, because nothing is attached to the window. The title-bar test moves into a small `hasTitleBar` helper that reads GWL_STYLE when the message arrives instead of relying on the creation struct. The same rule applies to both paths, and a window whose style has changed since creation is judged by its current style. `themed` is still incremented only on a successful WM_CREATE.

The check program's "hook-title-bars-only" case should keep pinning one themed window for a captioned top level plus a STATIC child. Its failure message would be more useful if it also said whether either window failed to be created, with the error code. The comment there about the colour change reaching "the subclass" becomes stale and probably needs rewording.